When a .psnd save runs out of room, the message the user sees does not reliably say which file failed or that the disk is full, and it has not been pinned down that the previous file survives. The wanted outcome is "No se pudo guardar <full path>: no cabe en el disco (está lleno o no admite un archivo tan grande)." This should hold whether the write fails in the header or in the sample data, and whether the user saves directly or through the export. In every case the old file stays intact and no ".part" file is left behind.

Today the sound-module writer has its own saveFailure, which maps errno to a cause the user can act on. ENOSPC, EFBIG and EDQUOT mean "no cabe en el disco". EACCES and EPERM mean no permission. EROFS means read-only, and EIO means a disk error. The .psnd writer probably does not produce the same wording, so the two save paths tell the user different things about the same problem. My fix is to move that errno switch into shared io code: a writeFailureCause that returns only the suffix, and a saveFailureText that puts the "No se pudo guardar" sentence together. The existing saveFailure then becomes a thin wrapper, and the .psnd writer builds its error from the same helper. That is better than copying the switch a second time, which would let the texts drift apart.

PartFile::open should also report errno, reset to zero before the fopen. Then a failed open gets the cause appended to "No se puede escribir en <folder>" instead of the bare folder. The local systemError moves up so that both the open and the writes share it.

The tricky part is where a full disk actually shows itself. A small .psnd sits in the stdio buffer and only reaches the disk when the header is written over its placeholder. For a large one the failure comes in the middle of the sample data. The writer has to catch errno at whichever write, flush or close fails, keep it before cleanup can overwrite it, and then remove the .part so the old target is never touched. The export's writeTarget has to pass the writer's error into state.written word for word rather than rewording it.

To test this without filling a real disk, I lower the process file-size limit, which makes writes fail with EFBIG. I use a scoped helper that also has to keep SIGXFSZ from killing the test, and I assert that the limit is really in effect. I need three cases: a tiny stroke with a 64-byte limit, a long sine with a 300000-byte limit written directly, and the same through writeTarget. Each case checks the exact error text with the full path, the "old" content still in place, and no .part file. A separate table test fixes the errno-to-text mapping, including the fallbacks for 0 and ENOENT.